When a serial port fails to open, the only help offered concerns permission: it tells the user to join the group that owns the device. A missing device or one held by another program gets no useful advice, and sometimes gets the wrong advice. The message should name the port and the device. It should give a remedy that fits the actual cause. It should suggest joining a group only when that group would really grant access.

Today SerialLine records only whether the access check failed with EACCES, plus the path that was refused. deviceGroup() stats that path and looks up the group that owns it. frmScript then prints that group, falling back to "dialout", with a usermod hint. This goes wrong in several cases. If the group is root's or lacks read-write, joining it does not help. A missing device or a busy one only shows the system's bare text, with no device name. I want openDevice to classify each failure. It becomes Missing if stat fails or the error is DeviceNotFoundError. It becomes Permission only for a real EACCES. A remaining PermissionError or OpenError means Busy, and anything else is Other. Handshaking or line-check failures after opening count as Other. openDevice also records the device it tried. The header drops deviceGroup in favour of openFault(), failedDevice() and openRemedy().

The wording of the remedy moves into a separate serialOpenRemedy helper, which is fed the device's owner, group and mode. That keeps it testable without real devices. setPortNumber must also carry the fault and the device across its reopening of the old port, or the new port's failure is lost. Tests should check several things: that a nonexistent path gives Missing with its path, that a held pty gives Busy advice, and that changing the setting takes effect at the next open. They should also check, row by row, that a group is named only when joining it helps.